When the memory store cannot rebuild a damaged index, the "Failed to read memory index" error text is spelled out again in each of its failure branches. It should come from the one place the rest of the open path uses, so the wording cannot drift.

In FileMemoryStore::open, the rebuild job runs on spawn_blocking. If it yields nothing, or yields an error, the code builds "Failed to read memory index: " plus index_path.string() inline each time. The first case wraps EIO and the second wraps the moved rebuilt->error. I want both branches to pass a single `failed` message instead. Before relying on it, I need to confirm that `failed` is in scope at this point and holds exactly that text for this index_path. I expect it already serves the other read failures in open. If it does not, I have to introduce it ahead of the rebuild so every error path shares it.

Both branches co_return, so passing `failed` to Error by value or by copy leaves no use-after-move concern. The cause each branch carries stays the same: EIO when spawn_blocking gives back nothing, and the job's own error otherwise. The warning loop over rebuilt->notes is untouched. A test should force a rebuild failure and check that the error message still reads "Failed to read memory index: " followed by the index path, with the inner cause still attached.